When a device wipe re-checks that a free area is still outside every partition, a failure to read the disk's layout is reported as if the area now overlapped a partition. The log then says "der Bereich überschneidet sich inzwischen mit einer Partition" for a disk that is really failing. The job should still be refused, but the log should say that the layout of the device cannot be read, so that a failing device is named as such and not mistaken for a layout change.

Today `areaStillFree` returns a plain bool. It returns false when `GetDriveLayoutEx` fails, when the disk is not raw and the offset lies inside the first sector, and when any partition entry overlaps [Offset, Offset + Length). `WipeDevice` only sees that bool, so it always logs the overlap message. The cause of the refusal is lost once the function returns. An unreadable layout is a device fault, not a partition, and the message should say so.

I would rather have the check return the reason than add an out-parameter or a second call to read the layout. So the function becomes `areaTaken` and returns a string that is empty when the area is free. In the non-empty case it returns either "die Aufteilung des Datenträgers kann nicht gelesen werden" or the existing overlap text. The sector check and the partition-entry check stay as they are; I fold them into one `overlaps` expression with `any_of`, which gives the same result as the former `none_of`. At the call site, `ours` becomes `taken.empty()`, and the log line wraps the returned text in the same " (…)" as before. The job still ends in refusal either way, so the result code does not change. I still need to check whether other callers use `areaStillFree`.

For the test, the refused-jobs table in the wiping tests gets a case that scopes in a platform whose `GetDriveLayoutEx` sets `ERROR_IO_DEVICE` and returns false. That case expects `wrDeviceError`, expects the new parenthesised message after the disk caption, and expects the disk bytes to be unchanged. The scoped platform must be reset after each case so that it does not leak into the following ones. The existing overlap cases keep pinning the old message.